The lslinks test that checks a stage with another file system mounted inside covers two kinds of mount, a bind mount and a tmpfs, in one loop inside a single test. When the first mount cannot be made here, the skip ends the whole test, so the tmpfs case never runs and nothing reports that it was left out. A failure also shows up under one shared name. Each mount kind should be its own test, named after its kind, that passes, fails or is skipped on its own, with the same checks as today.

Today RefusesAMountInside walks an array of kind and flags pairs. For each pair it builds a scratch tree with t/a/f and an empty t/m, then mounts onto t/m: a bind of t/a when the flags are MS_BIND, otherwise a fresh tmpfs. It runs lslinks on t, detaches the mount, and expects no output, the "another file system is mounted here" message naming "m", status 1, and t/a/f untouched. SCOPED_TRACE labels failures with the kind, but GTEST_SKIP is called inside the loop when emulated() is true or mount returns -1. A skip returns from the test body, so if the bind mount is refused the tmpfs case is silently dropped, and the result is a single "skipped" covering both kinds.

The fix I want is to make the kind a test parameter: a small struct holding the kind name and the mount flags, a constant table with the bind and tmpfs entries, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P under the Lslinks prefix so the suite still lives next to the other lslinks tests. Each instance then skips or fails independently and shows its kind in its name. I could keep the loop and swap GTEST_SKIP for a continue, but that would hide an unrunnable case as a pass, which is worse. For the name generator I plan to pass the kind through case_name, which the other parameterised suites in the project already use, probably to turn a label into a valid test name. I also add a PrintTo for the struct so gtest prints the kind instead of raw bytes when it reports the parameter; it may go unused in some builds, hence maybe_unused.

The body stays the same in substance: same tree, same choice of mount source, same skip condition, same detach, same four expectations, now reading the flags from GetParam(). The emulator check remains per case, which is fine since both kinds are hidden under it alike. The detach still follows the run before the expectations, so a failed expectation does not leave a mount behind.

The same restructuring is going on in another suite, where the Interrupted test that looped over four pairs of program and preparation becomes parameterised for the same reason, so the two should read alike. What the tests must pin down is unchanged: lslinks refuses a tree with a mount inside, names the mount point relative to the stage, exits with 1, prints nothing on stdout, and leaves files alone, now checked for bind and tmpfs separately.